An operator can level a program against a plate scan, then by mistake choose the original unlevelled file and press Start. Nothing warns them, so the cut goes in at uneven depth even though a levelled version sits right beside it in the same folder. A levelled program should record which program it was made from. When the operator starts an unlevelled program and a levelled copy made from it is in its folder, Start should ask first and name both files and the scan. Saying Yes runs it anyway; saying No starts nothing.

Today `levelledHeader` produces a single line: "; levelled with scan NAME, SIZE bytes, CRC-32 XXXXXXXX". `levelProgramFile` writes it as the first line, or right after a leading "%" line. `levelledWith` reads at most the first two lines, finds the one that starts with `kHeaderStart` and parses the name, size and checksum from it. The header holds nothing about the source program. So given an unlevelled program, there is no way to tell whether a levelled copy of it exists. The only link is the file name the operator happened to choose, and the tests already use both "plate-L.nc" and "letters-levelled.nc". Guessing from a naming convention will not work. The levelled file has to carry the link itself.

I'll add a second header line, "; levelled from PROGRAM", right after the scan line. `levelledHeader` will take the program's file name and return both lines joined by "\n", with no final line end, so the writer still adds just one "\n". I'm choosing a second line over extending the existing one because that keeps `levelledWith`'s parsing untouched. The parser locates the size and checksum with `rfind` from the end of the line, and appending text there would break it. I'll pass the program name through `sanitized`, as the scan name already is. That probably keeps an odd file name from breaking the line.

Because of the leading "%", the new line can now be the third line of the file. The read window has to grow from two lines to three. Instead of duplicating that loop, I'll pull it out into a helper `headerLine(program, start)`. It reads up to `kHeaderLines` (3) lines, strips a trailing "\r" for CRLF files, and returns the rest of the first line that starts with `start`. `levelledWith` then just parses what the helper returns, with the same failure cases as before. The new `levelledFrom` is a one-line call to the helper. Reading only three lines keeps the check cheap even for a very large program. In a file with no "%", the third line is ordinary program text. It could only be misread if it happened to begin with "; levelled from ", which I accept.

In `levelProgramFile`, the header string is built once, from `program.filename().string()`, before the loop. The same string is then used in all three places: before the first line, after a leading "%", and for an empty program. That way the three cannot drift apart.

The caller side also has to change. `levelledScanAccepted` becomes `levellingAccepted` and takes on the second question. For a program with no `levelledWith` identity, it should look through the files in the same folder for one whose `levelledFrom` equals this program's name. If it finds one, it asks: "X is not levelled, but Y was levelled from it with the scan Z.\r\n\r\n  Start the unlevelled program anyway?". `startButton` calls the new name. Scanning the folder for that check still needs writing and a careful look, including how it treats files it cannot read.

The tests should pin down the exact header bytes. The output up to the first "G0" should equal "%\n" plus the two-line header plus "\n". `levelledFrom` should return "plate.nc" for the levelled file and nothing for the plain one, and `levelledWith` should still read the scan name. At the window level, starting letters.nc after letters-levelled.nc exists should produce exactly that message. Answering No must not start anything, and answering Yes must run it. The existing engraving test now has to answer Yes before running the plain program.